The simulated device server has two separate serving loops, one for the pseudo-terminal form and one for the TCP form. Each keeps its own copy of the same rules: stop when asked, hang up when the simulated CU vanishes, and feed incoming bytes through the frame parser until a frame is complete. Because the copies can drift, a fix or a behaviour change in one form can easily miss the other. I want both forms to share one serving loop so they behave the same when the CU vanishes, when stopped, and while framing. Clients of either form should see no change.

Today `StartTcp` launches `RunTcp`, and the terminal form runs `Run`. Both create a `FrameParser` and a buffer of 256 bytes. Both loop while `stopping_` is false, and both close the device and return when the CU has vanished. After that they differ only in how bytes arrive. `Run` polls `master_` together with the wake descriptor, drains the wake signal, and reads from `master_`. `RunTcp` polls one socket for up to `IdlePollMs`: the listener when no client is served, otherwise the client. It accepts a client, makes the socket non-blocking, sets `TCP_NODELAY` and resets the parser. When it has a client it calls `recv` and closes that client on end of stream or on a real error. Both pass what they read to `Receive`, which parses byte by byte and stops early once `stopping_` is set. On Windows the whole body of `Run` is compiled out.

The shared part is the outer loop: the stop check, the vanished check and the per-byte parse. The part that differs is "wait a while and give me some bytes, or none". I will make `Run` the only loop and have it call a read helper for the active form. `ReadTerminal` and `ReadTcp` each take the buffer and return how many bytes they placed in it, with 0 meaning nothing arrived. `Run` picks the TCP path when `listener_` is not `net::NoSocket`. `StartTcp` then starts `Run` instead of `RunTcp`. `RunTcp` goes away, and so does `Receive`, whose loop moves into `Run` unchanged in meaning, including the early exit on `stopping_` between bytes.

A strategy object or a virtual transport also fits the shape of the code, but it is more machinery than two read paths need. A plain branch on `listener_` keeps everything in one class. The TCP reader still has to reset the parser when a new client is accepted, so `ReadTcp` takes the parser by reference and returns 0 in that iteration, just as the old loop used `continue`. Every path that read no bytes becomes `return 0`: a poll timeout, a poll with no input on `master_`, an accept, a would-block `recv`, and a closed client. The outer loop then re-checks `stopping_` and the CU exactly as before.

For Windows, `ReadTerminal` compiles down to returning 0. The `#ifndef` no longer wraps `Run`, so on Windows a terminal-form server would spin instead of doing nothing. I still need to check whether the terminal form can be started there at all; I expect it cannot. The comment about Winsock being unable to wait on the wake signal moves with the TCP code. The comment about the port taking one client at a time moves with it too. The hang-up comment on the vanished check now covers both forms, since the check lives only in `Run`. The header needs the new declarations in place of `RunTcp` and `Receive`, with short comments on what each reader returns.

One detail needs care. Closing the client on `n == 0` or a non-would-block error must still leave the loop free to accept the next client, and it does, because `client_` goes back to `net::NoSocket`. The parser is not reset on close but on the next accept, which matches the old order.

Tests should pin down that both forms still serve requests. For TCP, a second client accepted after the first leaves must start with a fresh parser, so a half frame left by the first client does not corrupt it. A vanished CU must hang up a connected TCP client. `Stop` must end the thread within the idle poll interval in both forms.